When a new round starts, a player's round money is added to their stored money. Both values come from the server, and a sum that exceeds the 64-bit range wraps around. A huge gain can then show as a negative balance, or a huge loss as a positive one. The balance should stop at the limit it ran past.

Today TPlayer_Base::NewRound adds RoundMoney to User.Money with a plain int64 addition, then zeroes RoundMoney. Neither value is under our control, so two far-apart server numbers can overflow. That is undefined for signed integers and in practice wraps to the opposite sign. The existing test already holds experience gain at the int32 maximum, so the same idea fits here. I'll use __builtin_add_overflow. When it reports overflow, the sign of RoundMoney tells which end was crossed: positive goes to numeric_limits<int64_t>::max(), otherwise to min(). An overflowing sum can only happen when both operands share a sign, so checking RoundMoney alone is enough. I'm not widening the type or checking operands by hand first, because the builtin keeps it to one line and avoids the undefined behaviour.

The test in TableRecordTest's RoundsSeatsAndReset should pin three cases through SetRoundMoney, NewRound and GetMoney. INT64_MAX − 5 plus 10 should stop at INT64_MAX. INT64_MIN + 5 plus −10 should stop at INT64_MIN. INT64_MAX plus INT64_MIN is a sum that does not overflow, so it must stay exactly −1 and not be clamped. I'll add <tuple> for the table of cases.